The Simulation object has become a flat bag of fields. The export settings (decimal comma, number of digits, copy sampling, diagrams), the computed results (curves, export text, plot, concentration and conductivity scales, span factor) and the pasted measurement data all sit beside the inputs and panel state. As a result it is hard to see which fields one refresh produces and which ones the user sets, and copying "just the inputs" means listing many loose fields one by one. Group these fields so that outputs, export preferences and pasted data each have a clear home. Behaviour should not change.

Today the overlay code reads and writes many loose members of Simulation. keepCurves copies sim.curves. abscissaHeader and appendColumns parse sim.exportText. appendColumns and VaryTable format numbers with sim.decimalComma and sim.exportDigits. nameAndTable and RefreshOverlays move the table between sim.exportText and sim.overlays.plainTable. inputsOf copies plot, the two scales, spanFactor, decimalComma, copySampling, exportDigits and diagrams one field at a time into a fresh Simulation. None of this code shows which of those values come from a refresh and which are user preferences, and that is the confusion I want to remove.

The fields split cleanly. Curves, exportText, plot, concentrationScale, conductivityScale and spanFactor are produced by computation, so they go into a results group. decimalComma, digits (now no longer "exportDigits", since the group already says export), copySampling and diagrams are how the user wants tables written, so they go into exportSettings. The pasted lines, paste order, millilitre flag, point style and measured conductivity become a pasted group; this file does not use them, but the study capture code does. I am keeping the overlays member as it is, because it is already grouped.

One alternative is to leave the fields flat and add accessor functions. That hides nothing, though, and leaves inputsOf just as long. Another is to move the whole results group by value in inputsOf. I am choosing not to do that for now. inputsOf deliberately carries over plot, the scales and spanFactor but not curves or exportText. A blanket copy of results would drag along stale curves and table text that the member computation is meant to rebuild. So I keep the copy field by field, with the new paths, and the rule of which results survive stays exactly as it is. The exportSettings group, by contrast, is copied in full (decimalComma, copySampling, digits, diagrams). A whole-struct assignment would probably be equivalent there, but it is only safe if that group holds nothing else. I keep the explicit copies so the change stays mechanical.

For edge cases: keepCurves still divides x by volumeFactor, or by 1 when that factor is not positive, and still skips empty series. appendColumns still returns early when there are no overlay curves or when the study is TwoPolyMixture, and when the table has fewer than two lines. Its rewrite of the export text now targets results.exportText. nameAndTable restores the plain table into the same place before appending columns, so the round trip through overlays.plainTable stays consistent. If I left one side on the old name, the compiler would catch it once the flat members are gone, which is why I want them removed rather than kept as aliases.

Other code has to follow. The table writer reads the decimal comma and digits, and the titration emitter writes curves and reads the concentration scale. rescaleConductivity writes the conductivity scale. The study record capture reads the pasted data. The tests poke at exportText, curves, plot, copySampling, decimalComma and exportDigits. Anything else that touches these members, such as graph drawing, clipboard handling or file reading, still needs a look, and a full build will list every site.

Since behaviour should be identical, the existing tests are the pin. The titration table tests should give the same row counts, the same formatted pH at volume 0 with a decimal comma, the same by-volume sampling and the same dilution-factor behaviour under the renamed settings. I would also add an overlay check: after RefreshOverlays with a kept curve, results.exportText gains tagged columns, and inputsOf preserves the export settings and plot but comes out with empty curves.